The control class promises that a control can be aligned and laid out by its parent form, and that its texts are UTF-8. Both claims mislead. Callers go through NarrowText, and every control already gets explicit bounds. Drop the alignment facility and make the comment describe how texts actually arrive.

Today TControl keeps an Alignment member, defaulting to TAlign::None, with SetAlign and Align accessors. Its comment says aligned controls are laid out by the parent form. The main form sets TAlign::Bottom on Panel1 and TAlign::Client on CLBLintFile, but it also calls SetBounds with concrete rectangles on both. Those rectangles already place the panel under the list. Since the bounds do the placing, the alignment is at best redundant. Whether any form code actually reads Align() still needs a check across the project before I remove it. The class comment also says texts are UTF-8 unless stated otherwise. That contradicts the callers, which pass captions through NarrowText, so the window layer really holds bytes in the narrow encoding.

I'd rather remove the alignment member, its accessors, and the TAlign enum than implement real layout, because nothing relies on alignment beyond what fixed bounds give. The two SetAlign calls in TMainForm::CreateComponents have to go, and anything else that uses TAlign needs a look. The comment should say a control sits at the position of its bounds, and that its texts are narrow-encoded, having been converted by NarrowText first. A test should check that BoundsRect returns exactly what SetBounds was given.